Values read from Config.ini are always cut at the profile's usual 255 characters. A long "Clients" list in the [MIDI] or [OSC] section is then read only in part, and the remote control silently works with a partial list. These sections need to be read in full.

Right now the multi-key LireINI passes only section, keys and file to readProfileValues. That function cuts every value through readValue and firstCharacters. Both are tied to kProfileValueMax, and readValue keeps at most kValueBytesKept bytes, which is 4 * (kProfileValueMax + 1). The cut is fixed, so a caller that legitimately needs longer values has no way to get them. I want the limit to be a parameter that defaults to kProfileValueMax, so every existing caller keeps its behaviour. The byte budget in readValue then becomes 4 * (maxCharacters + 1), worked out from that parameter. The [MIDI] and [OSC] loaders can pass a larger limit, LONGUEUR_TELECOMMANDE_MAX, which is 4096.

The comment on that constant says a longer value is to be read as one character more, so that the reader sees the cut. A cut number then falls back to its default, and a cut list is refused whole rather than truncated. The loaders presumably pass the limit plus one and check the length. That still needs a look where ChargerMidi/OSC parse. Tests should check three cases. A value longer than 255 characters comes back whole when a larger limit is passed. The default still cuts at 255. Multibyte UTF-8 near the limit is not split.